A tagged record can today only be produced by writing it straight to the writer's file. The new client-side merge for exporting a profile's own rules from a Postgres store needs each record's text first, so it can place the record by object and put it in pack order later. Wanted: a way to get exactly the record Write would produce, with the same failure behaviour, but without writing anything.

At present TaggedRecordWriter::Write fills buf_ by walking steps_ and appending tail_. On failure it cuts buf_ back to kept, the size before the failing step plus that step's kept part, capped at what was appended. It then writes that partial record unless the ComError is UnwritableValue, and rethrows. Building and writing are tangled inside one try block, so another caller cannot get the text alone. I am splitting the building into a private Build. Build owns the truncation in a catch-all that resizes buf_ and rethrows, so every failure leaves buf_ as Write expects to leave it. Write then just calls Build and decides what to write. Record calls Build and returns buf_ by reference. It is valid until the next record, and on failure nothing is written.

I keep Build's catch to a plain resize so the exception type is unchanged when it reaches Write's handlers. A test should check that Write's output is byte-identical to Record's for good rows. It should also check that a failed conversion still writes the truncated text through Write, an UnwritableValue writes nothing, and Record never touches the stream.